Opening a FIFO as a bitmap can hang the window, because reading from a named pipe blocks until something writes to it. A broken load should never freeze the app. Picking a FIFO should fail like any other unreadable file: the error box appears, the dialog returns, and the remaining files still load.

The data-driven test failedLoadShowsTheBoxAndTheDialogReturns already feeds in broken files, such as a 100000 x 100000 BMP header. For each row it writes the content to a file in the temp dir, then loads the broken file twice followed by a good 16-pixel Mono bitmap through load(), which returns a ModalCloser. A FIFO is the case I want to pin down, because the loader blocks on it rather than failing. I add a row with the sentinel content "fifo" and the name fifo.png. For that row the setup calls mkfifo with mode 0600 on the encoded file name instead of writing content, so I need sys/stat.h. The later broken.close() on a file that was never opened should do no harm.

The test must show the box appearing for the FIFO, the dialog returning, and the good file still loading afterwards. If the loader opens the pipe for reading it would block, so the test would hang rather than fail cleanly. The loader itself probably needs to check for a regular file before it opens anything, and that code still needs a look. A content-based sentinel keeps the row within the existing QByteArray/QString columns without adding a new column.